Several things about the main window need fixing together. In Russian and Ukrainian, long texts such as the case-insensitive checkbox, the offer shown after a search that finds nothing, and the hint shown after searching without a field seem to stretch the window beyond its 800×550 size or cut off words. Ctrl+A in a text box opens "add book" instead of selecting the text. Building missing indexes fills the console with per-index lines and a closing line. The wanted outcome: the window keeps its size in every language with texts whole, Ctrl+A selects text in text boxes, and index building is announced once and otherwise stays quiet.

The main window tests fix the old behaviour in place. libraryWithoutIndexesGetsThemOnce waits for the console line "Indexes for arranging the book list added", expects exactly one "Adding index 1 of 19" line, and after ConnectDatabase waits on a child DbWorker named "IndexWorker". closeDuringIndexBuildLosesNothing looks up the same worker and uses a QSignalSpy on its progress signal to know the build has begun. shortcutsFromFocusedEditField sends every shortcut from the SQL edit field and expects Ctrl+A to open the "add" window while the field's text stays unselected.

Index building becomes one step of a general library upgrade that runs after start-up in a worker named "UpgradeWorker". The startup test in the other file expects the connect lines to stay together, with each upgrade's announcement after them once, so the ISBN and loan tables are no longer created during the connect. Index building therefore stops being announced on its own: it gets one announcement and then runs quietly. My test checks that after the worker finishes, the log holds "Adding indexes for arranging the book list ..." exactly once and that no other line contains "index". That rules out the per-index lines.

A step starts only once start-up has ended, through a posted event. So right after app.start() I call QCoreApplication::sendPostedEvents() and then check running(), instead of waiting for a progress signal that may never arrive now that progress is quiet. The reconnect case stays in place: ConnectDatabase while the upgrade is running must not restart or re-announce it. I wait with QTRY_VERIFY_WITH_TIMEOUT(!upgrader->running(), 60000), flush posted events again, and only then check that LibrarySchema::missingIndexes is empty. In the close test, closing while the worker runs must leave it stopped, and a reopened copy of the interrupted library must pick the build up again in the same worker and finish within 120 seconds.

For the window size I add a data-driven test for en, ru and ua. It rewrites "Language=en" in the settings file, starts the app and compares the size to 800×550. IgnoreCaseChk must be at least as wide as its sizeHint, so its text is not cut off. I then insert a book with Cyrillic author "Лев Толстой" and search the author field for "толстой". The exact search finds nothing, and the ForgivingOffer label should appear offering the case-insensitive result. After the layout requests are flushed, the window must still be 800×550 and the label must be at least as wide as its sizeHint. Last, with no field chosen, a search must show SearchHintLb, again without growing the window. Comparing the size only after sendPostedEvents matters, because layouts grow the window lazily and an earlier check would pass falsely.

For Ctrl+A, the text box should win: standard editing keys belong to the focused editor, and the other shortcuts (Ctrl+E, Ctrl+D, Ctrl+S, Ctrl+B) keep working from the edit field because they have no editing meaning there. The shortcut test gains an inTextBox column. An empty window value means the key stays in the text box. That row checks that the "add" window exists but is hidden and that edSQL now has selected text. A new row sends Ctrl+A from DBGridEh1 and expects the add window, so the shortcut still works from the book list.

The shortcut change in the window code probably needs a context or key-event override check, and the label layouts need word wrap or size policies that cannot push the window wider. Both still need a look in the window code.